Today an entry builder picks where to write from hidden per-thread state: it takes a lease on the tail of whichever store the thread last inserted into, whether or not that is the store the entry will go to. Stores then carry atomic holder counts, have to lend out and take back their tails, and cannot trim a closed tail while a lease is out elsewhere. I want the caller to say which store an entry is being built for, so it is written straight into that store's free tail and stored without a copy, with no per-thread state. Building for no store must keep working.

Right now the EntryBuilder constructor calls lease::take() and, if it gets a block, writes at that block's used mark. The destructor gives the lease back or lets go of an own block. move_to_own_block sizes a fresh block from next_block(block_->capacity) of the leased block and hands the lease back. On the store side, insert_data recognises an entry built in its lent tail, moves the used mark and calls lease::give. Every other path has to call take_back_tail, check holders against 1, make close_tail drop leases, and call lend_tail afterwards. That is a lot of machinery, and it exists only because the builder doesn't know its store. The lease follows the thread, not the store, so it can land in the wrong place, and it forces atomics onto a path that is single-owner anyway.

My plan is to give the builder an explicit EntryStore& target. It reads target.tail_ directly in the constructor, which is inline in the header, so the builder has to be able to reach that member; I probably need to check the friendship. If the store has no tail, the builder starts with nothing, just like the old no-lease case. When the entry outgrows the tail, the builder sizes its own block with the store's next_block_size(), which copy_in now uses too, so the store can adopt that block as its new tail. I keep target_ as a const pointer used only for that sizing. take_entry clears it, so after finish the builder is as if it was made for no store. The overload without a store stays, and it starts in a block of its own.

Because nothing is leased anymore, ownership gets simpler. Writing into the tail beyond used changes nothing the store reads, since reads stop at the used mark. An abandoned builder or Entry therefore just walks away: the destructors release only an own block, and move_to_own_block copies out and leaves the tail as it was. insert_data only needs a non-null block == tail_ and offset == used. An entry built for one store but inserted into another simply fails that check and is copied. The price is a caller rule: while a builder or its unstored entry for a store is alive, nothing else may change, clear or destroy that store, or build another entry for it. The header comment has to spell this out and tie it to the module's exclusive borrow of the Database. I'd rather document that than keep counts.

The rest follows from that. On the store side, take_back_tail, lend_tail and the holders checks go away, and close_tail loses its lease handling. The Entry comments need to say the bytes are either the entry's own block or the target's free tail. The test helpers need a build overload that takes a target.

The tests should pin down the following. An entry built for a store and inserted there is stored in place, and the tail's used mark moves by exactly its size. An abandoned builder, or a dropped entry, leaves that store's tail and contents unchanged. An entry that outgrows the tail gets a block that the store takes over as its tail. Entries with no rows are still handled. A builder made for no store still works. An entry built for store A but inserted into store B ends up copied correctly.